The KRO 7 logger configuration window has card actions that do nothing. "Clear Logs from card" is inert, and the SD card page's "Backup Settings" and "Restore Backup" buttons have no effect. The Logs page also never shows which log number the card will use next, and gives no way to clear the logs from there. Users should be able to empty the card's Logs folder after confirming, with numbering restarting at 1, and see the current number. From start-up, the "KRO 7" menu entry should be enabled and its card initialisation should open.

Today `buildMenus` adds the "ClearLogs1" item under the card menu with no handler. The SD card page builds its buttons in a loop that only sets object names, so "BitBtn12" and "BitBtn13" exist but are never wired. The Logs page shows the current log label and nothing about numbering. `KROSettingsloadTable` fills the model, ECU and card identifier from the settings, but never surfaces `settings.LastLog`, although the card keeps that value. On the start-up side, the main form disables "KRO 7" until card drives are set. The program start never sets any drives, and never supplies an initialise-card form, so `onInitialiseCard` stays empty.

For clearing, I want one method, `ClearLogs1Click(bool askUser = true)`, reached from both the menu item and a new "Clear all logs" button on the Logs page. The `askUser` flag lets a caller skip the confirmation. It returns early unless `m_settings.active()` and a card drive is selected, because without loaded settings there is no `LastLog` to reset and no folder to target. It asks before doing anything destructive. Then it empties the folder through `clearLogsFolder(CardPaths(m_cardDrive))`, sets `LastLog` to 1, saves the settings table and updates the label.

The order matters. The logs must go before the number resets. If the folder cannot be emptied, resetting the number anyway would let new logs collide with old file names. My intent is that a failure in `clearLogsFolder` is reported and stops the method before the settings change. I still need to confirm that helper actually raises rather than returning quietly. If it only returns a status, I will have to check it here. I also choose not to reset the number first and then try to roll it back.

For the numbering display I add an `m_lastLog` label next to a "Current Log Number" caption. It is set with `setNum(settings.LastLog)` when the settings load, cleared in `showNoCard`, and set to 1 after a clear. Backup and restore could live inline in the window. Instead I hand them to `backupCardSettings(*this)` and `restoreCardSettings(*this)` so the window stays a thin dispatcher. The buttons are found by object name with `findChild` after the loop creates them, which keeps the existing loop untouched. The `EcuChannelCount` include is no longer needed here, and its test in this window's test file goes with it. I include the settings-backup header and `card/DashModels.h` instead.

Outside the window, program start now creates a `TfrmInitCard` and a `SystemCardDrives` and hands both to the main form. `KRO71Click` then wires `onInitialiseCard` to `m_initCard->run(window)` when a form is present. Because drives are now set at start-up, the main form test's expectation for "KRO71" changes from disabled to enabled.

Tests should pin down several cases. With no settings loaded or no drive selected, clearing does nothing and asks nothing. Declining the question leaves the Logs folder and `LastLog` unchanged. Accepting empties the folder, saves `LastLog` as 1 and shows 1 in the label. A folder that cannot be emptied keeps the old number. Both the menu entry and the Logs-page button reach the same behaviour. Loading settings shows the stored `LastLog`, and the no-card state clears it. The backup and restore buttons should reach their helpers, which probably have their own tests.